The nested-failure tests check that a failure raised by a handler, and not caught, passes through the outer failure to the caller. A handler that throws the host's own exception is checked the same way, but in a separate test written in a different style, with its own hand-written expectations. As a result, the outcomes it covers are not listed next to the other pass-through cases. I want the host-exception case to be one more row of the nested-failure table, checked the same way as the rest, without weakening what the standalone test checks.

Right now the table-driven test runs each NestedCase through Raise and compares the outcome. It does not store the expected answer. It works it out from the thrown field: a non-null thrown record means -1, and null means TRUE. That covers every current row, because an outer failure either throws a record or answers TRUE. A handler that throws std::runtime_error fits neither, so it lives in its own test. That test hooks everything, sets a reacting AssertEvent handler that sets Break and then throws, uses EXPECT_THROW on SSM_AssertFailed, and then checks idleness, the Continue action and a log size of one.

Moving it into the table needs two things. First, Raise must be able to report a host exception instead of letting it escape the loop. Second, the row must be able to state an answer that is neither -1 nor TRUE. For the first, I extend Ending's convention in the shared test header with one more code, -4, meaning a host's own exception came through. Raise gets a catch for std::runtime_error that returns -4 with a null record, and the header needs stdexcept. I place that catch after the SSM catches so the record and FatalException cases keep their meaning. For the second, I add an explicit answer field to NestedCase, placed before thrown. The check against ending.answer then uses it directly instead of deriving it.

I could keep the derivation and special-case a sentinel in thrown, but that makes the field carry two meanings. An explicit column costs one value per row and reads plainly. Every existing row gets TRUE or -1, matching exactly what the derivation produced. The three rows with a thrown record get -1, and the others get TRUE. So none of their expectations change.

The new row's asked handler sets SSM::Break and then throws, and it has no reported handler. Its expectations are answer -4, no thrown record, an innerAnswer of -3 because nothing inner was caught, and a road containing only "assert:sys/outer". The road carries what the old log-size check of one asserted: the outer failure is neither reported nor logged. The loop already runs ExpectIdleOn on the outer record and checks that its action is back to Continue. Those were the other two things the standalone test asserted, so the fold loses nothing. The Break the handler set must not survive, and the Continue check covers that. I should confirm that the loop hooks everything the way HookAll did and compares the callers of the log against road. It probably does, since other rows depend on it.

The comment above the table should say that a host's own exception also passes through the outer failure, which then is neither reported nor logged. The comment on Ending should name the -4 case. With the row in place, the standalone HostExceptionFromAHandlerPassesThrough test goes away.

One edge to keep in mind: Raise catches only std::runtime_error. A host exception of another type would still escape and abort the loop. That is acceptable for this table, because the row throws runtime_error on purpose. The thrown-record check still expects nullptr when thrown is null, which suits -4. The inner checks expect nothing caught, which the -3 gives.